The minimal_window peer in start_bench only clears one image and presents it, so it never builds a pipeline or issues a draw. On a driver that compiles its draw code at the first draw, such as lavapipe, that cost is most of a real program's first frame. Comparing the launcher only against a bare clear therefore exaggerates how far off the 1.2× goal it is. I want minimal_window to optionally draw one trivial triangle, and start_bench to time that as a fourth peer, so the cost of drawing anything at all is measured on its own.

Today minimal_window creates a window, an instance, a device and a FIFO swapchain, then records one command buffer: a barrier from UNDEFINED to TRANSFER_DST, a vkCmdClearColorImage, and a barrier to PRESENT_SRC. The submit waits at VK_PIPELINE_STAGE_TRANSFER_BIT, and the program prints "presented" once the frame is queued. No shader is ever compiled. So when start_bench takes the ratio of the launcher to this peer, the ratio includes everything a driver pays to turn a pipeline into machine code. On lavapipe that is large and does not belong to the launcher's design. Any program that draws pays it.

I'll add an optional argument, --triangle, and leave the default behaviour exactly as it is. With the flag, the program builds the smallest thing that draws. That is a render pass with one colour attachment that clears on load and ends in PRESENT_SRC, an image view and framebuffer over the acquired image, two shader modules, an empty pipeline layout, and a graphics pipeline with no vertex input, no culling and no blending. The command buffer then begins the pass, binds the pipeline, draws three vertices and ends. The render pass takes over the clear and both layout changes, so the barriers are not needed in that branch. The pass carries an external dependency on COLOR_ATTACHMENT_OUTPUT so that writes wait for the acquire semaphore. The submit's wait stage becomes COLOR_ATTACHMENT_OUTPUT to match. The clear colour stays the same in both branches, so the two frames differ only by the triangle.

I could add a separate program instead, but it would duplicate all the instance, device and swapchain setup. A flag keeps the shared part identical, so the difference between the two timings is just the pipeline and the draw. I'll build the pipeline after acquiring the image, because the framebuffer needs that image's view. That ordering keeps the pipeline's creation time inside the measured time to "presented", which is the point of the exercise.

Arguments need care. Exactly zero arguments, or exactly "--triangle", is accepted. Anything else prints a usage line and exits with 2, which keeps it apart from exit code 1 for a failed step. A failure while building the pipeline is reported through fail() like the other steps. The shaders are compiled to SPIR-V at build time and pulled in as included word arrays (triangle.vert.inc and triangle.frag.inc). The build needs a step that produces those files and puts them on the include path, and I still need to check how the build does that. The device function pointers come through vkGetDeviceProcAddr, as they do for the rest of the program. The cleanup must run after vkDeviceWaitIdle and only when the flag was given. It destroys the pipeline first and the render pass last.

start_bench needs a fourth program entry, "minimal_window --triangle". The "presented" marker stays the same. The name column widens to fit the longer name. The ratio loop currently runs over a hard-coded peer count, so it should iterate over every program after the launcher, which lets future peers join without another edit.

To test this, run minimal_window with no argument and with --triangle, and check that both exit 0 and print "presented". Run it with a bogus argument and with two arguments, and check that both exit 2 with the usage line. Running under validation layers should report no errors in either path, particularly around layouts and the wait stage. start_bench should then print four rows and three ratio lines for each of the two measures.